Redirects and cookies are handled differently on each platform today. libcurl follows redirects and keeps cookies its own way, and WinHTTP keeps cookies where they cannot be seen, so the cookie-flood test is simply skipped there. A site that sets thousands of cookies could also push out the session cookie the run depends on. Redirect following and cookie keeping should behave the same on every platform, and the session cookie must survive a flood. With several fetching threads, connections should also stop closing each other.

Right now transferOnce does one whole try. On the curl side that means following redirects (FOLLOWLOCATION with MAXREDIRS 10) and keeping cookies in the curl cookie engine. WinHTTP does the same inside its own client, so storedCookieCount returns -1 there and the flood test skips. The retry policy and the prefetcher sit in the page-fetching file. Cookie bounds and redirect limits therefore depend on whichever library runs. I want the transfer layer to do only one exchange. It sends the URL with a Cookie header value the caller builds. It hands back the body for answers below 300, plus the Location of a 3xx and every Set-Cookie value, in order. The client above it then follows redirects and keeps a bounded jar once, for both platforms.

The limits type moves from FetchLimits to ClientLimits, owned by the client. The policy, the prefetcher and setConnections leave the page fetcher, which calls the client's fetch and expect functions. In onHeader, the answer headers have to reset together with the body when a fresh status line arrives after a 100 Continue. Location and Set-Cookie values need trimming. The curl handle keeps its restriction to http and https. Redirect checks now belong to the client, so the client probably needs to refuse any other scheme itself. That still needs a look. Since the connection cache is shared and curl's default is five, I set MAXCONNECTS from the wanted connection count, one per requesting thread.

The WinHTTP file needs the same treatment: redirects and cookies turned off there. Tests switch to setClientLimits and resetClient. The flood test should now run everywhere. It sets a session cookie, then serves thousands of cookies on a second page, and should check that the session cookie is still sent afterwards.